Deleting the only record in a block-format sequence set can leave the file damaged when a neighbouring set cannot be read. Today the record is removed from the set first, and only then are the neighbours loaded so the empty set can be unlinked and freed. If one of those loads fails, the delete returns an error, but the record is already gone and the set is still in the chain. A failed delete should leave the set exactly as it was: record present, chain unchanged.

In `_vmq_delete_sequence_set` the record is cut out with a memmove and the set's bookkeeping is updated before anything else is checked. When `count` was 1, it then calls `free_empty_set`, which reads its own `before` and `after` neighbours through `load_neighbour` and returns early if either fails. By that point the set has already lost its record in memory, and possibly beyond, since there is a status check between the removal and the call. So an unreadable neighbour, such as one whose count is damaged on disk, turns a refused delete into lost data.

I will do the neighbour loads in `_vmq_delete_sequence_set` itself, before the memmove, and only when `count == 1`. Other deletes never unlink the set, so they should not pay for extra reads. `free_empty_set` will take the already loaded `before` and `after` as parameters and keep only the relinking and freeing. It still works out `previous` and `next` from the set image, which the record removal does not change. The other choice, restoring the record if a load fails, would mean undoing the memmove and the count change and whatever came between. That is fragile. Failing before any change is simpler.

A set at either end of the chain still goes through `load_neighbour` with whatever `set_previous` or `set_next` gives. I am relying on the existing `held()` checks to skip a neighbour that is not there. A new test should write two records large enough to sit in separate sets, reopen, and damage the second set's count on disk. Deleting the first record should then return 2. The header's first sequence set should be unchanged, and the first record should still read back with status 0.